When a monitored host goes down, the scheduler records only the probe failure, so nobody can see where on the network path the problem was. The scheduler should run a path trace to the affected host on the probe loop it already uses, store the trace in the database alongside the host, and have old traces pruned along with the detailed history.

Today start() builds carrier_ from the sensor and, when a database is set, builds the history keeper and writer, but nothing traces a path. The trace needs the reactor's event loop, and only one kind of carrier is a ProbeReactor. So after making the carrier, I dynamic_cast it and build a PathTracer only when it is the reactor and database_ is set. Without a database there is nowhere to store a trace. Next to it I build a TraceRecorder that takes a callback into tracer->trace(host, AF_UNSPEC, reason, done), along with database_ and wallClock_. This keeps the recorder apart from the tracer's concrete type and lets a test supply its own trace function. deliver() then passes each batch to traces_->observe when a recorder exists.

In stop(), teardown order matters. Once inFlight_ reaches zero I cancel all traces, because a trace is never worth holding up a stop. Then I reset the carrier before the recorder and tracer, since the carrier's checks report to them, and the header member comment should say so. The database side needs saveTrace, loadLatestTrace and pruneTraces. HistoryKeeper::beginRun should prune traces at the same cutoff. A test should check that a trace older than the retention window is deleted while a recent one remains.